The dictionary build tool writes the pinyin, hanzi and stroke/component tables so that only the account that ran the build can read them. These tables are shared system data, and other accounts running the same build or installation must be able to read them. Every table the tool writes should end up readable by every user, with mode 0644.

Today main returns 0 as soon as t_pyHzBinMaker::makeBins or t_bhBshBinMaker::makeBin succeeds. It never looks at the permissions of the files those makers wrote. The files probably come out owner-only, perhaps because they are written through a temporary file that is then moved into place. The sysmodel tool has the same gap, so I am adding one shared helper. It takes the program name, for its own messages, and a list of narrow output paths. Both tools call it after a successful write, and a failure turns into exit code 1. Passing argv entries avoids converting the UTF-16 args back to narrow paths. Since args starts at argv[2], args[4] and args[5] are argv[6] and argv[7], and args[6] is argv[8]. I take those to be the output tables, and I need to check that before relying on it.

When the build fails, nothing changes: the existing error message still prints and the tool returns 1. If the build succeeds but the permission change fails, the tool now exits 1 too. That way a table other users cannot read never looks like a good build. I need a test that stats each built table in the data folder and expects mode & 07777 to equal 0644. It should skip any table the build does not produce.